Today a printed or previewed ภ.ง.ด.3 or ภ.ง.ด.53 return comes out as only its landscape ใบแนบ sheets. The official front page of the return is missing. That is the portrait page with the payer's tax number, branch, address, month, section marks and summary lines. Users must fill it by hand before filing.

The program should produce the front page itself: A4 portrait, filled from the return's rows and the company profile. It should come first, with the sheets after it on landscape paper, in one PDF, print job and preview. Its rules must line up with the department's own form, and its text must read back from the PDF exactly.

At present the output path knows one kind of page. AttachmentSheets turns a return's rows into ใบแนบ pages of six payees each and fills the signature and filing date. AttachmentTitle names the document "ใบแนบ ภ.ง.ด.3 เดือน…". The output tests in this file save those sheets to PDF and check them with pdfinfo, a rule-comparison script, and text extraction across readers. They also print and preview them through SetUpSheetsPrinter, PrintSheets and PreviewSheets. The front page of the return is not produced anywhere, so a filer still needs the department's blank form.

I want FrontPage(rows, payer, signature) to fill a Page built from FrontPageLayout(form). That layout picks a Pnd3 or Pnd53 portrait layout. ReturnPages will put that page before the sheets. The front page needs a CompanyProfile for the payer's name, address and 13-digit number, so I add kPayer in this file for the tests. The sheets and the front page share the filing date. The existing date block moves into a helper so both fill it the same way. The document title also changes. A return's PDF is no longer just its attachment, so its title becomes the return's own name, ReturnTitle, and AttachmentTitle is kept as "ใบแนบ " plus that name. The command-line print test therefore expects two pages, a portrait page size, and the new Title.

Paper orientation is the main difficulty. Until now every page in a job was landscape. In one PDF the first page has to be portrait (595.276 x 841.89) and pages 2 onward landscape. A real print job must begin portrait and turn for the sheets, so the printer set up for these pages should be Portrait. The preview widget keeps a single paper orientation for all pages. I accept landscape there, the orientation of most pages, with the front page shown turned. The preview test should pin exactly that, along with a page count of 3 for seven payees.

I also need a fidelity check against the official form, like the existing attachment rule test. attachment_rules.py is pointed at the department's pnd3-return.pdf and pnd53-return.pdf and compares every long rule within a millimetre. The ภ.ง.ด.53 PDF is printed with bleed, so the check must allow for an offset around the page. A negative case, ภ.ง.ด.3 drawn against the ภ.ง.ด.53 form, must fail. That shows the script truly tells the two layouts apart. Its "checked" count must exceed 15 so that a near-empty match cannot pass. When python, the forms, or the script's dependencies are missing, the test skips rather than fails.

For the filled page, the edge cases are text that does not fit and text extraction. The payer's long Thai address must not be cut, so CutTexts on the front page should return nothing. To exercise the optional fields, the text test sets an additional filing number of 2 and a surcharge of 123456 satang. It then collects every non-empty, de-duplicated text on the page. It requires each reader to give each one back, and it requires more than 60 distinct texts so the check cannot pass on a near-empty page.

With thirteen payees, the page-count test expects four pages: one portrait front page and three landscape sheets. Seven payees give three pages in the print test. The sheet count is rounded up from six payees per sheet. Layout-level tests elsewhere check that element names are unique and fall on the paper, and that the digit boxes are filled. The branch has five boxes on the form but six digits in the file, so the leading digit is dropped.